Forms in HTML pages shown by the viewer do not come alive: inputs, buttons, radio groups and the like are not built as real on-screen controls a user can type into, click or submit. The viewer's document should produce working form controls, so pages with forms are usable.

Right now THtmlViewer::Construct builds FSectionList through MakeDocument and wires OnBackgroundChange, but it never gives the document a way to make live objects. So form tags probably fall back to inert placeholders. The form-control base is gaining real behaviour: ReadTag joins a form and enters the control and tab-order lists, PrepareControl puts a window control on the paint panel, ThtmlFormBase gains InsertControl and SubmitTheForm, and TRadioButton gains AutoExclusive so a form's owner can manage radio groups itself. Something in the document has to choose those live classes when a tag is read.

I install that choice here by handing the document a ThtmlObjectFactory through SetObjectFactory, right after it is made. Doing it in the viewer rather than inside the document keeps the layout code free of widget dependencies, though whatever document maker the viewer is given gets this factory in place of its default. A test should confirm that a viewer-loaded page with inputs yields window controls on the paint panel and that submitting reaches the document's SubmitForm event.